The command-line tool's error test does not yet cover MIDI files that libsmf would play only in part or abort on: a file cut in half, one missing its last byte, a track with no End of Track, a data byte with no status before it, and a format 2 file. It also does not cover output paths that cannot be written: a missing folder, a folder given as the file, a path under a regular file, a plot or preset saved into a missing folder, and unsupported output extensions. Each of these should give one error line, a non-zero exit and no output file.

This test runs a table of bad command lines. For each case it checks the exit code, one line of error text, and that nothing is written. Each case gets a fresh `TempDir`. Today the only placeholder is the bare token "OUT", and `std::replace` swaps it for `out.file("out.wav")`. The MIDI cases cover only a missing file and a text file. Output-path failures are not covered, and neither are files that look like MIDI but are damaged. Elsewhere, the MIDI reader now reads the bytes and checks them before it hands them to `smf_load_from_memory`. I want this end-to-end table to pin down that behaviour as well.

For the MIDI inputs I build bytes instead of shipping fixtures. The header and track chunk code used to be private to the MIDI test. It now lives in the shared helpers as `midiChunk`, next to `writeBytes`. Here I add a small local `midiFile(format, tracks)` that writes an MThd with 480 ticks per quarter (0x01E0) and then one MTrk per track. One note-on/note-off track followed by End of Track gives me the valid base. From it I make five files. "half.mid" is the first half of a two-track format 1 file. "cut.mid" is the same file without its final byte. "no-end.mid" is a format 0 file whose track is only the notes. "stray-data.mid" puts a bare 0x40 0x40 at delta 0 with no running status to use. "format2.mid" is a format 2 file, which the tool does not play. All five should fail with exit 1, not crash or play part of the file. Building them in code keeps each defect readable in one line.

The output-path cases need the output folder itself, not just a file in it. So I extend the placeholder: an argument starting with "OUT/" becomes `out.path()` plus everything after "OUT". That way "OUT/missing/out.wav" points into a folder that does not exist. Bare "OUT/" becomes the output folder with a trailing slash, so the tool is asked to write a folder as a file. `in + "/out.wav"` uses the input WAV as if it were a folder. I considered adding a second `std::replace` for each variant, but one prefix rule covers every nested path. Bare "OUT" keeps its meaning, so the existing cases stay as they are. The comment above the table needs to mention the new form.

Several commands write files, not just render. So I add `--plot` into a missing folder on render, `plot -o` into a missing folder, and `preset save` into a missing folder. All three are runtime failures and should exit 1. Two cases are usage errors and should exit 2: an .opus output, which probably has no format behind it, and an .mp3 output given with `--bits 16`. The .mp3 case should fail on parsing, before the plug-in loads. Each case gets its own fresh output folder, so the no-output check should catch any file or folder the tool creates by mistake. Above all, the tool must not create the missing folder.

One edge I need to watch is the half-file slice. I compute the midpoint with `whole.size() / 2` and cast it to `long` for the iterator arithmetic, matching what the MIDI test does for its cuts. The stray-data track keeps the full valid track after the bad event. That way the only thing wrong with the file is the missing status, not a short read as well.

The test should pin down the exit code for each case, a single line on stderr, and an empty output folder afterwards. The byte-by-byte damage and the cut at every length are left to the MIDI reader's own test. Here I only want one representative of each kind of damage, run through the real command line.